The EV2 reader takes the header's mode and speed counts without checking them against the result table. A file cut short, before the table, partway through a mode, or after the first mode of an old-layout file, reads as a valid evolution with fewer modes or speeds. A table with more modes than the header declares is also accepted. Both layouts should reject such files: a table shorter than the header as reading past the end of file, a longer one as a subscript out of range. The evolution loaded before should stay as it was.

Today the reader reads the header, skips the headings and hands the rows to the table reader. Nothing then compares the modes and points it built with the header's Aeroel_modes and No_of_speeds (or the old layout's "Aeroel. Modes:" and "No. of Speeds:" lines). A truncated file is therefore indistinguishable from a smaller, well-formed one. I want a check after the table is read, in both the current and the old path. It applies only where the header gives a count: a mode count of zero or less, or a speed count of zero or less, means there is nothing to compare. Fewer than declared maps to InputPastEndOfFile, because that is what a cut file is. More than declared maps to SubscriptOutOfRange.

That check breaks an assumption in the test helpers. oldLayout writes a fixed "Aeroel. Modes:;;;2" whatever rows it is given, so any existing old-layout test with one mode, or with three, would now be rejected. Rather than adding a count parameter to every caller, I'll have the helper derive the count from the rows. It collects the distinct first fields, the text before the first ';', into a std::set and writes its size. The header then stays true to the table by construction. The helper gives no speed count, so the per-mode speed check probably stays idle for those tests.

The malformed-file cases should pin down each direction and each layout. They cover a current file with two modes and two speeds but no rows, and a current file whose second mode has only one of its two speeds. They also cover a header of one mode over a table of two, and an old-layout file declaring two modes but holding only mode 1. The existing loop over these cases also checks that a rejected file leaves the evolution unchanged.